The monthly free-flow availability is written with a fixed three decimals per month. A grant table writes a whole column with one number of places for the period. Our texts, and the shares read back from them, can therefore differ from the official tables. Make each arc's months use the column's common number of places.

Today DisponibilidadeMes formats the unrounded free flow with FormataTabela, which the header comment describes as three decimals. It then reads the text back with LeNumero to get the value, the share of the allowable flow and the class. The downstream check in VerificaJusante does the same per month to find the worst month. A grant table picks the places once for the whole column, so a month-by-month rule can round differently from the table and move a share across a class boundary.

I will give DisponibilidadeMes an extra casas argument and format with FormataFixo. Callers must first gather every month's unrounded free flow, get one count from CasasDaColuna, and only then format. So CalculaBalanco and VerificaJusante each need two passes.

The reuse of a previous month's result when the total is unchanged still holds, because casas is fixed for the arc. In CalculaBalanco the free flows are collected even when the allowable flow is zero, but nothing is formatted then.

A test should pin the places chosen for a period whose magnitudes differ, and the read-back share.